When the Chinese language module is loaded, Qt's built-in dialog texts, such as the OK and Cancel buttons on message boxes, still appear in English. Qt's own texts should follow the language of the loaded module. When the module names no locale, or the system has no Qt catalogue for it, they should stay English without any complaint.

Right now `CLanguageModule::Load` reads only the "language" entry from the bundle's info.json and keeps it as the display name. Nothing records which locale the module's texts are written for. Without that, the application cannot tell Qt which translation catalogue to install. The user's system locale is the wrong thing to use: a Chinese locale that falls back to the English module has to keep Qt's buttons in English too. So I read info.json once into an object, take "language" as before, and also take "locale" into a new `m_locale`. An empty or missing entry gives `QLocale::c()`, so English stays the default. `Unload` must reset it to C as well.

The header needs a `Locale()` accessor and a member initialised to C. The app then installs Qt's translations with that locale after loading the module. Tests should pin three things. Fallback to English keeps "OK/Cancel". A missing catalogue folder installs nothing and stays English. Where the system has Chinese catalogues, the buttons read Chinese, then go back to English once the app is gone.